In the parallel branch-and-bound, a worker thread that takes up a handed-over subtree stays with it to the end, even when a much more promising subtree is waiting in the queue. Waiting subtrees are also taken in slot order rather than by promise, so Set DEPTHWID with RUNNER off has no effect on where threads work. Threads should be able to leave a subtree for a better waiting one and have another thread finish it later, with the same optimum and a complete proof. Handing a node into an existing search area should also stop copying the whole LP, matrix included.

Today the family works like this. `takeQueued` walks `slots_` in index order and hands the first `kQueued` slot to the thread. It resets that area's `AreaInfo` with a score of zero. `runSlot` then runs `c.run()` to completion and folds the counters into the totals. So a slot has no state meaning "started but left". Neither `depthWidth` nor `runner` is read here, and the only waiting slots `end()` knows about are the never-started queued ones. To let threads move I need three things. `familyCheck` must be able to say "leave", a slot needs a suspended state, and the choice of what to take must be by score.

The decision goes into `check`, which runs every pass under the lock. There, `shouldMove` returns true only for a non-owner area (index 0 never moves), when `depthWidth_ > 0`, when the area is no runner, when something is waiting, and when `branches` is a nonzero multiple of the width. Because `check` runs many times at the same branch count, I keep `reconsidered` so each count is weighed once. The move also needs the waiting score to beat the own score by 1 % of its magnitude. Without that margin, two areas of almost equal score would trade the thread back and forth. `check` then returns a new status, `kFamilyYield` (-2), which is distinct from -1 "go on". The search loop must end on it while keeping its node and path. That part of the loop still needs a look.

Waiting areas need a score to compare. A queued slot gets `score(s, altBound, s.intInf)` and a path of `pathLength + 1` when it is handed over. A suspended slot keeps the `f.score` and `f.pathLength` it had. `bestWaiting` takes the smallest score, and within `tolE` relative tolerance it takes the longer path, like `bestArea`. `takeQueued` resets the `AreaInfo` only for a fresh queued slot, setting `runner` from the option and seeding the score. A resumed slot keeps its reported branch count so the totals stay right. In `runSlot`, a yielded search becomes `kSuspended`, goes back into `queued_`, and counts a move. Otherwise it is closed. I pull the closing bookkeeping into `closeSlot` because `end()` needs it too. If the family stops while an area is suspended, that area's counters must still be added, and its open bound must come from `bestBoundNow`. A never-started slot instead contributes only its `rootBound`. `prepare` clears `link.yielded` so a reused slot starts clean.

Since slots get reused more often now, the hand-over copy in `prepare` matters. Right now it does `*ca.lp = *o.lp`, which copies the compact matrix, row maps, objective, right-hand sides, dual tolerance multipliers and LU storage. None of these change within a search, and the area already has its own from when it was made. One option is to assign every mutable field by hand, but that breaks silently whenever `LpStateValues` gains a field. Instead I list the fixed members as pointer-to-member tables. I move them aside on both sides, do a plain base-class assignment, which reuses the receiver's capacity, and move them back. The LU arrays (`luRow`, `rowOfLu`, `luIdx`, `luVal`) are in the fixed list on purpose. The receiver invalidates its factors, needs fresh ones, and forgets its node prices.

The counter for moves goes into `st.threadMoves`, and the option wiring and header comment need to describe DEPTHWID and RUNNER. A test hook, `forceThreadMoves`, makes every reconsideration that finds a waiting area move, so tests do not depend on scores.

Tests should pin down two things. For the copy, every node vector keeps its data pointer after `copyNodeState`, and bounds, values, `head`, `posOf` and `flag` equal the sender's. `refactor` must be set, and the matrix must be untouched on both sides. For moves, with the hook on, a threaded solve must reach the same optimum with a complete proof and a valid incumbent.